Attachment names come out wrong today. A part named only by its Content-Disposition filename is listed with an empty name. RFC 2231 names (name*= / filename*=, including split sections) are not read. Non-UTF-8 names such as koi8-r encoded words come out garbled. Users should see each attachment's real name, decoded in its declared charset.

Today IsAttachment just checks that ContentTypeName() or DispositionFilename() is non-empty. The name-listing code only ever shows the Content-Type "name", so a filename-only part contributes an empty entry. Neither path understands RFC 2231 extended or sectioned parameters, and nothing carries the charset along for display. I want one accessor on CMimeHeader, AttachmentName(), that returns a ParameterText (bytes plus charset). It tries FindField("Content-Type")->DecodedParameter("name") first and falls back to the Content-Disposition "filename". The name always wins when its bytes are non-empty, so an empty plain name="" still lets the filename through. When neither is found, it returns the (empty) name result.

IsAttachment then becomes "AttachmentName().bytes is non-empty", so an empty name*=utf-8'' is no attachment. Callers should convert with FieldBytesToDisplayText(bytes, charset) rather than assuming UTF-8. The names list and the fuzzer need updating to use it. Tests should pin the name-before-filename order, the filename fallback, extended and sectioned forms in Latin-1 and UTF-8, and the koi8-r encoded-word charset reaching the caller.